One line in the long comment on how the lanes and the scalar evaluation sum the rows runs well past the width every other line in that comment keeps. It reads badly, breaks the comment's ragged edge, and will trip line-length checks. The paragraph should be reflowed to the usual width, with its wording unchanged.

The comment bullet says that rows above the cut are left out of the stored sequence. The recurrence bounds them instead. The scalar evaluation stops adding once each remaining term is below a quarter of the spacing at both parts of the running sum, and the lanes check that same condition for the rows above the cut. A lane that fails the check falls back to the scalar evaluation. The text is right, but the sentence starting "The scalar evaluation stops adding once every remaining term" sits on the end of the line before it. That one line is far longer than its neighbours, while the lines after it break at the usual width.

I'll reflow only this paragraph, from "part of them" to the hex example, and keep the continuation indent the bullet uses. I won't change a word, so the threshold, the count of about 2021, and the literal x = 0x1.683da7716bc45p+3 stay exactly as they are. The literal may end up after a break with "(x =" on the line before it, which is fine as long as the number itself stays whole. The nearby pairing-condition tidy-up in besselj10 is separate and doesn't affect this comment. Since only comment text changes, there is no behaviour to test. A rebuild and a line-length lint pass are enough.